When the updater gives up, its log says too little. It does not say which game folder it used or where that came from, whether the folder is missing or just lacks the engine executables, or which system error stopped a copy or a folder creation. The in-memory test machine must now behave like the Windows boundary. It should remember the error of the last failed copy or folder creation. It should hand over the command line in the same normalised form: switches rewritten in quotes, with relative paths resolved. This lets tests check the new log lines.

Today `PlatformCopyFile` on the memory machine just returns 1 on every failure. It records no reason and passes `nullptr` to `Injected`, so even an injected failure's code is lost. `PlatformCreateDirectory` reports its error only through its out parameter. `PlatformCommandLine` takes the raw line, finds the folder and log spans, and inserts the current directory plus a backslash in front of any relative one. It works back from the later span so the earlier position stays valid. Everything else in the line is left as typed.

The updater now logs why it stopped. `ReplaceEngineExecutable` calls `NoteStoppedAt("コピー", TargetBuffer, PlatformLastError())` after a failed copy, so the machine needs a last-error value. Copy has no error out parameter, so the value has to live in `Machine` itself as `lastError`.

In the copy function I set the error before each check, so each early return carries the right code:
- 2 before the source check,
- `ErrorPathNotFound` before the destination-folder check,
- `ErrorAccessDenied` before the read-only/hidden/system/directory refusal,
- `ErrorDiskFull` before the free-space check.

Both `Injected` calls get `&error`. When everything passes, it goes back to 0 before the copy proceeds. Folder creation copies its injected error, `123`, and `ErrorPathNotFound` into `lastError` as well. The machine has no system message texts, so `PlatformErrorText` returns 1 and the log carries the number alone.

For the command line, patching the original text in place does not reproduce what the Win32 boundary now hands over. The boundary rebuilds the line:
- the program path as it stands, including its closing quote when the path was quoted,
- then /S,
- then /D= and /LOG= written anew through `AppendQuotedArgument`,
- then the arguments it did not understand, as they stand.

A value that was quoted, or written with forward slashes, would come out different from the raw text. So I rebuild the line the same way. The other approach the old code suggests is to keep inserting a prefix, but that cannot express quoting or slash conversion.

Resolution works on the value that `ArgumentValue` extracts:
- Forward slashes become backslashes.
- A value with a drive letter is kept.
- A single leading backslash takes the drive of the current directory, via its first two characters.
- A double backslash, and an empty value, are kept as is.
- Anything else is joined to the current directory.
- If the current directory is empty, the value passes through untouched.

The unknown arguments are capped at `UnknownArgumentCapacity`. The value buffer is the line length plus one. The quoted-text buffer is twice the value plus room for the switch name, which probably covers worst-case escaping; that still needs a look against `AppendQuotedArgument`.

Beyond this file, the span structure now has to expose `programEnd`, `silent`, `folder`, `log` and the unknown list. It probably lives with `SplitCommandLine`, and other callers that read `folderStart` or `logStart` need updating. The real Win32 boundary needs a matching `PlatformLastError` and `PlatformErrorText`.

Tests should pin down the command line cases:
- a relative quoted /D= and /LOG= resolved against the start folder,
- slashes converted,
- a root-relative path given the drive,
- UNC and drive paths untouched,
- /S kept,
- unknown arguments carried over verbatim.

For copies, they should check that a missing source gives 2, a missing target folder gives path-not-found, a read-only or hidden target gives access denied, and a too-large file gives disk full. An injected failure should surface its own code in the log line. They should also check the new game-folder log lines: command line versus registry, an empty or too-long folder, and a missing folder versus missing executables.